The soak benchmark reports the program's CPU seconds per page and compares them with wget fetching the same pages, and with wget making every request the program makes. When the program loses to wget, the report gives no hint why. We suspect much of the gap comes from the engine waking up on its timers rather than from real work. The report should also give how often the program slept per request, and what one wake-up from a 1 ms sleep costs on this machine, compared with wget's whole cost per request. Then the overhead can be judged from the output alone.

Today SoakFigures runs one soak search. It measures wall time and the CPU time of its own process through SelfCpu, prints CPU per page, and returns that CPU figure as a plain double. WgetFigures takes that double as programCpu and prints three ratios: against wget with keep-alive, wget without keep-alive, and wget run on every URL the program requests. The ratios say whether we are over budget. They don't say why. The engine starts and reaps requests on timers, reaps at most one finished request per reaper tick, and sleeps between ticks. So I expect a large share of the CPU to be the fixed cost of waking up, not the fetching or checking.

To show this I need two numbers. The first is how often the process sleeps during the search. getrusage(RUSAGE_SELF) gives ru_nvcsw, the count of voluntary context switches. That is a good proxy for "slept waiting for something to happen": each timer tick that blocks and resumes counts once. I read it next to cpu0 before Search and again after RunUntil finishes, in the same spot as the CPU delta, so both cover the same interval. It is a process-wide count, so other threads that block also add to it. That is acceptable, because the CPU figure is process-wide as well.

The second number is what one wake-up costs here. Rather than guess, I measure it directly: a thousand calls of poll with no descriptors and a 1 ms timeout, with SelfCpu taken around the loop and divided by the round count. That mimics a 1 ms engine tick with no work. A thousand rounds takes about a second of wall time, which is fine inside a soak benchmark. It runs inside WgetFigures, after the wget runs, so it does not disturb the program's own measurement. It needs poll.h and sys/resource.h.

SoakFigures now has to hand back two values, so I give it a small struct, TSoakCost, holding Cpu and Sleeps. WgetFigures takes the struct by const reference instead of a double. The three existing ratios keep their meaning and read program.Cpu. Whatever calls SoakFigures and passes its result to WgetFigures needs checking. The call site probably forwards the returned value unchanged, so it may need no edit beyond compiling against the new type. Any caller that uses the return value as a number would have to take .Cpu.

The new line prints three things. The first is sleeps per request, dividing by all.size(), the list of every request the program makes, which WgetFigures already builds. The second is the wake-up cost in microseconds. The third is that cost as a fraction of wget's CPU per request, every.Cpu divided by the request count. Putting both in "per request" units is the point. If sleeps per request times the wake-up fraction comes near the program/wget ratio, the timers explain the gap. The division by all.size() assumes the list is non-empty, which it is whenever the soak ran pages. If every.Cpu is zero, for example on a very coarse CPU clock, the fraction prints as infinity rather than crashing. I also extend the header comment of part (a) to mention the two new figures.

This is benchmark output, not a pass/fail test. The check is that the new line appears in the soak section. Sleeps per request should come out positive and plausible, at least on the order of one per request given the one-reap-per-tick design. The wake-up cost should be a small number of microseconds that stays stable between runs.